Decoding and downscaling the account avatar currently happens on the UI frame, so a large image can stall a frame. The avatar download job should hand over an image that is already decoded and fitted, and the frame should only upload it. A failed decode should still be recorded and retried later.

Today the job's AvatarFetched message carries raw bytes in an optional field `bytes`. `apply_avatar` stores the URL and those bytes in `avatar_download`, and `decode_avatar` then runs `decode_image` and `downscale_to_fit` on the frame thread. Both can be costly. I want the job to do that work on its own thread and return a DecodedAvatar, which holds the byte count and an optional RgbaImage. The message field therefore becomes `download`, and `apply_avatar` has to move `*m.download` into the pair. The failure path stays keyed on the whole optional being empty: that case still means the fetch itself failed.

A download that arrives but cannot be decoded is now a separate case. Its DecodedAvatar has no image, or an invalid one. The frame-side `upload_avatar` records that failure and logs it with `byte_count`, so the message still reports the size. Tests should check three things. A successful message lands in `avatar_download` unchanged. A fetch failure still sets the failed URL and time. The pixels are uploaded exactly as the job produced them, with no second rescale.